Startup tip 18 still says Corvane does not track the current bid amount. The price column now reads each auction's current price, so the tip misleads users. It should be rewritten to say how the reading spares the eBay site: how often prices are read, for which auctions, and the minimum gap between requests. A test should keep the tip's wording in step with what the price reader really does.

The tips test checks a few tips by index (14, 20) against their exact text, checks that there are 21 tips, and checks that none is empty or padded with spaces. Tip 18 is not checked by index, so its old claim that the current bid is not tracked has gone stale without any test noticing. I am rewriting that tip in the tips source: prices are read every 15 minutes while an auction ends within a day, and never more than one request every 2 seconds. I am adding a row for index 18 with that exact text.

A plain string comparison would still pass if someone later changed the price reader's timing and forgot the tip. So for index 18 I also rebuild the numbers from the pricewatch constants: kRegularEvery divided by 60 gives the minutes, kSpacing gives the seconds, and kRegularWithin is compared with 24 * 3600, because the tip says "within a day" in words. That requires the test to include pricewatch.h. The count of 21 does not change, because the tip is replaced, not added.